The low-level child process wrapper carries more than it needs. It keeps a record of which stream (stdout or stderr) is the "line" stream only so that its wait call can sort the captured text into out and err. It also exposes a process id that nothing seems to need. On top of that, the higher-level Child wait has to splice text it has already buffered onto the front of the lines afterwards. I want the low-level layer to hand back just the two captured streams and the exit status, with the mapping to out and err done in one place. The unused id accessors should go on both platforms.

Right now `ChildProcess::State` stores `lineStream`, and the constructors pass it in only so that `Wait()` can build two local strings, `lines` and `other`, and assign them to `result.out` and `result.err` depending on whether `lineStream == 1`. Then `Child::Wait` receives that result, picks whichever field holds the lines (again from `m_LineStream`), and rebuilds it as `m_Pending` plus the drained text. So the mapping is decided in two places, and the pending text is glued on after the fact with a string copy. The Windows State does the same with its own `lineStream` field.

I want `ChildProcess::Wait` to take `std::string& lines` and `std::string& other` and append to them. `Child::Wait` can then seed `lines` with `std::exchange(m_Pending, "")` before calling. The drained text lands after the pending text in order, and the out/err choice happens only in `Child`, which already knows `m_LineStream`. The constructors still need `lineStream` to wire the child's descriptors, so that parameter stays; it just stops being stored. The return value keeps its status and signal. With the order status, out, err, signal, I can build it from empty strings for out and err, since the caller fills those.

I considered keeping `Wait()` returning strings inside the result and just dropping the stored flag. But `Child` would still have to prepend the pending text and work out which field is which, so nothing would get simpler. Out-parameters put the pending text in the right place from the start.

There is one edge in the POSIX path. The tail of `other` is read with `pread` at offset `other.size()`, so the caller has to pass `other` empty. `Child` does, and I'll keep it that way. On Windows I'll drop the separate `running` flag and `id`. An empty `process` handle can mean "not running or already waited for", and `Wait` resets the handle after taking the exit code, so the destructor and `Kill` can test the handle directly. `StartProcess` then needs to return just the handle, which I need to check where it is defined. `Id()` goes on both platforms along with `Child::Pid()`, and I still need to search for any remaining callers.

A test should read one line through `ReadLine` so that some text is buffered, then call `Wait`. It should check that the full output comes back in order, with the buffered part first and nothing repeated. It should also cover both stream choices, so that with the lines on stderr, `err` gets the lines and `out` gets the rest. Exit status and signal should be unchanged for a normal exit and for a killed child.